A poll currently takes the user's delivery mark and then advances it in a separate step, even when this instance already holds in memory every stroke the user has yet to receive. That costs an extra database round trip on a hot path. When memory covers everything within the page size, a poll should read and move the mark in one step and reply with exactly those strokes.

Today strokesForUser always calls context.marks.take(), builds the reply, and the mark is advanced afterwards. answerAppend already has a faster path: when the store moved the mark along with the append, its TakenDelivery carries the strokes, and the reply is built from replyOpening plus appendStrokeLines. I want polls to use the same shape. The delivery book gains a takeAll(canvas, user, now, reply_bytes) whose default returns nothing. The Postgres book overrides it, answering only when it knows a floor mark for the user, memory holds at most MaxTakenStrokes strokes past it, and their text fits within reply_bytes. When it answers, the strokes it returns are exactly what to send.

In this file I try takeAll first, passing context.page_bytes, and fall back to the existing take path whenever it returns nothing. To avoid duplicating the reply-building, I pull the answerAppend body into a takenReply helper that both callers use, with the echo passed through. Edge cases (an unknown user, nothing new, a reply over the byte bound, another instance having moved the mark further) all return nothing or a trimmed stroke set from takeAll. The test should pin down all of those, and also check that the mark really moved in the database.